The new-mail pop-up and the preview each record that they are shown twice: once in a modGeneral global flag and once in their child-window registration. The two records can drift apart, for example if one is reset without the other. There should be a single record per window, so every check of whether the pop-up or preview is open sees the same state.

Today frmMessage::Form_Load sets modGeneral::gShowingMessage to true, pauses automatic checks, and only then registers with forms::gMessageWindow. Form_Unload clears both records. Focus guards such as frmPreview::Form_Activate and the tab-strip GotFocus handler, and frmMain::ResetRunState, read or reset the flag on its own, while ForEachShownChild reads it alongside the slot. ResetRunState, for instance, clears gShowingMessage while the slot may still hold the form, so the two can disagree. I am dropping gShowingMessage and gShowingPreview and treating a non-null slot as "shown", through small MessageShown/PreviewShown helpers in the child-windows header. I am not keeping the flags in sync instead, because that would keep the redundancy that causes the drift.

In Form_Load I register first, so the window counts as shown before checks pause. Unload already resets the slot before the pause is released. Callers of the flags, the reset code, the header comments and the layout test's Paused() helper all need updating, and I still need to find any other reader of these flags. The first-use window keeps its flag. A test should show the pop-up as open while it is loaded and closed after unload.